When resolving the names the start menu shows, every indirect name reference found in desktop.ini files is looked up again, even when the same reference appears in many folders. Windows' own links share a few resource libraries, so the same strings get resolved over and over, which is slow. Each distinct reference should be looked up only once per pass.

ShownNames already reads each desktop.ini once and keeps the result per folder in folders_, but it passes every indirect reference straight to the stored IndirectStringLookup reference. Identical references across folders, which are common because Windows' links point into a few shared libraries, each cost a fresh lookup. I keep the lookup interface unchanged for callers and for the code that resolves a folder's names. The object instead owns an IndirectStringLookup that wraps the caller's one and memoizes results in a looked_ map keyed by the reference string. Misses and empty results get cached as well. The wrapper is only installed when the incoming lookup is non-empty, so a null lookup stays null and the existing "no lookup" handling still applies.

The wrapper captures this, so copying or assigning a ShownNames would leave a callable pointing at the old object. I delete both. It also captures the caller's lookup by reference, so that lookup must outlive the object, as it already had to. A test should count calls to a fake lookup over several folders sharing one reference and expect exactly one call, with every folder getting the same name.